In the live-connection test helper, a test that waits for a message that never arrives can dereference an empty result and hit undefined behaviour. A handler blocked on a gate that is never opened can also hang the join forever. Either mistake should show up as an ordinary test failure. This matters now because new tests need to race "exit" against a queued "shutdown" and a running "initialize".

Today LiveConnection::next returns a std::optional<boost::json::value>: empty when no body comes within the timeout, otherwise the parsed body. Tests naturally write *live.next() or live.next()->... without checking first. When the wait runs out, that dereferences an empty optional, which is undefined behaviour rather than a clean failure. Wrapping every call in ASSERT_TRUE is noisy and easy to forget, so I want the return type itself to guard access. I'll make next return a small Received class. It keeps the optional but has an explicit bool conversion, so ASSERT_TRUE(live.next()) and EXPECT_FALSE(live.next(50ms)) still read naturally. Its operator* and operator-> call ADD_FAILURE with a message and hand back a reference to a static null value instead of crashing. I choose ADD_FAILURE over FAIL because FAIL returns from the calling function, and operator* must return a reference. The test then keeps going with null, which fails any comparison, and ends cleanly. This means including gtest in the helper.

The hang on the other side is Gate::pass in the connection tests. It waits on the condition variable with no limit. I'll give it a ten-second wait_for that adds a failure and lets the handler go. Then the new tests can check that "exit" answers both a blocked request and a queued "shutdown" with -32800 exactly once, that a running "initialize" gets the same answer, that nothing follows, and that the state ends as Exited.